Filling a large grid where every cell gets both its text and its format is slower than it should be. Setting the two separately looks the cell up twice. Changing only the format (or the max text width) also copies a cell's whole attribute set, compares it and searches the known sets, even though only one field differs. I want a single call that sets text and format on a cell, with results exactly the same as setting the format and then the text. I also want single-attribute changes like format and max text width to be cheaper.

Right now every attribute setter goes through ChangeCell. If the cell is a full object, the object change is applied to it. Otherwise the code copies the record's Attributes out of m_attributeSets, lets the lambda edit one field, and fetches the set again to compare. If the two differ, it calls Find on the whole struct and either moves the record to the returned index or turns the cell into an object. For a format change this is a full copy, a full comparison and a search. On top of that, a caller setting text as well does a second cell lookup through SetItemText.

I want ChangeCell generalised rather than duplicated. The new template, ChangeCellSet, takes a function that maps the record's current set index to the index it should move to, with -1 meaning no set is left and the cell must become an object. ChangeCell then becomes a thin wrapper around it. Its lambda does exactly what the body does today: copy, edit, keep the current index if nothing changed, otherwise Find. The setters I'm not touching keep their present behaviour. SetItemFormat and SetItemMaxTextWidth switch to index-level helpers on the attribute sets, WithFormat and WithMaxTextWidth, which can answer "the set like this one but with format X" without building and searching a full struct.

I still need to check that those helpers exist on the attribute-sets class, or add them. They must preserve two properties of the old path. First, an unchanged value returns the same index, as the old early return did. Second, they return -1 exactly when the old Find would fail, so that the fallback to MakeCellObject still happens.

The combined setter does one CellRecord lookup. It takes a fast path only when the record exists, has no object, and is not GVIS_SELECTED. In that case it moves the record to the WithFormat index, stores the text, ORs in GVIS_MODIFIED, clears the sort column if nCol is m_nSortColumn, and sets m_bModified. That is meant to mirror SetItemText followed by SetModified for a compact, unselected cell. I need to look at SetItemText and SetModified again to confirm nothing else happens there, such as a redraw or a notification. Selected cells are left to the slow path because SetModified probably treats them differently. In every other case the function falls back to SetItemFormat and then SetItemText, in that order, so format-then-text semantics hold. Those cases are a missing record, an object cell, a selected cell, or WithFormat returning -1. Short-circuiting also means text is not set if the format change fails, which matches a caller who checks each result in turn.

There are some edge cases to cover. For an out-of-range cell the fallback returns whatever SetItemFormat returns for a missing record. When WithFormat gives -1, the slow path turns the cell into an object, so the cell is not left half-updated. Setting the same format again should leave the set index unchanged while the text and the modified mark still apply. The header also needs ChangeCellSet declared next to ChangeCell, and the new public method declared beside SetItemFormat.

Tests should compare the combined call against the two-call sequence on compact unselected cells, selected cells, object cells, the current sort column (which must be reset) and a cell with an identical format. They should check text, format, state bits, the sort column, the modified flag and the record's set index. A further test should exhaust the attribute sets so that the fallback to an object is exercised. SetItemFormat and SetItemMaxTextWidth should also be checked to produce the same sets as before, including when the value is unchanged.